The daemon's message loop wakes every 100 ms even when nothing is happening, only to check whether SIGTERM or SIGINT has arrived. The reason is that an exit signal may land on a worker thread and not interrupt the loop's wait. On an idle machine that constant polling is wasted work. The loop should sleep much longer when idle, and the daemon should still react at once to SIGTERM or Ctrl-C and start its orderly exit, whichever thread is running.

Today `InstallSignalHandlers` sets `OnExitSignal` for SIGTERM and SIGINT through `sigaction`, and that handler only sets `g_nExitSignal`. `RunMessageLoop` checks the flag through `TakeExitSignal` and caps its wait at `kLoopWaitMs`, which is 100. The comment says why. A process-directed signal goes to any thread that does not block it, so it may hit a worker. The loop's wait is then never interrupted, and only the short timeout lets the loop notice the flag.

I plan to control where the signal lands. `InstallSignalHandlers` will block both signals with `pthread_sigmask`, and every thread created afterwards inherits that mask. `RunMessageLoop` will unblock them on its own thread, so the kernel must deliver them there, where they break the wait. The handler and flag stay as they are. With that in place the timeout only covers a signal that arrives between the flag check and the wait, so I can raise it to 5000 ms. A `sigwait` thread or a self-pipe would also work, but either needs a new way to wake the loop. Masking reuses the interruption the loop already relies on.

Several things still need checking. `InstallSignalHandlers` must run before any thread is started. The loop's wait must really return early on a handled signal. Any thread spawned from the loop thread after the unblock would inherit the unblocked mask, so those spawn points need a look. SIGPIPE stays ignored. A test should send SIGTERM while a worker thread is alive and check that the loop starts its exit long before the 5000 ms bound. It should also confirm that a worker thread's mask blocks both signals.